When a command is run and its output is captured, all of stdout and stderr is kept in memory until the child exits. A tool that floods its output keeps growing the runner's memory without limit, for example by printing hundreds of megabytes on "--version". The output is only used for short excerpts, so this is needless. Each stream should keep only a bounded amount while still being read to the end, so the child never blocks on a full pipe. The excerpts must still never show part of a known secret, even when the kept bytes stop in the middle of one.

Today `drain` polls the stdout and stderr pipes together with the exit descriptor. It appends every chunk it reads into two plain `std::string`s. `execute_command` then turns each one into lossy UTF-8 and passes it to `common::scrubbed_excerpt` with `options.secrets` and `max_excerpt_chars`. Reading stops when both pipes end or `grace` after the child exits, but nothing limits how much is stored before that. Memory therefore grows with whatever the child writes, even though only an excerpt survives.

The fix is to keep reading everything, so the child never stalls on a full pipe, but to store at most a fixed amount per stream. A shared common type, `CappedOutput`, holds the first `child_output_cap` bytes, records whether anything was dropped, and gives up its bytes through an rvalue `take()`. I use it for both sinks in `drain` and in `execute_command`. The append call changes to pass a `string_view`. Closing the pipe early, once the cap is reached, is the obvious alternative, but it would give the child a broken pipe or a blocked write and change its behaviour. Reading and discarding the rest avoids that. The asio-based capture path in another file gets the same treatment so both runners behave alike.

The subtle part is the scrub. `scrubbed_excerpt` can only replace complete secret forms. If the cap lands inside a secret, the kept bytes end with that secret's head, which no form matches, and it would come through in clear. So a new helper, `excerpt_of`, handles this. For a stream that was cut, it first trims the longest tail that is a proper prefix of any known form, using `SecretSet::unfinished_form_at_end`. Then it applies the same lossy UTF-8 and scrub as before. A stream that was not cut stays byte for byte as it was. Trimming only a matching tail is less lossy than the line-based trim the other runner uses. Excerpts here are not shown line by line, so dropping a whole last line has no benefit. The trim runs on raw bytes before the UTF-8 conversion, which matches how the forms are stored. A cut in the middle of a multibyte character just becomes a replacement character, as lossy conversion already did.

Edge cases: a stream that hits the cap exactly is not counted as cut, because `append` only sets the flag when more bytes arrive than there is room for. An empty form set trims nothing. `unfinished_form_at_end` looks only at lengths up to one below each form's size, so a complete form at the end is left in place for the scrub to redact.

Tests should check three things. First, a child that floods both streams at once finishes, and the runner's peak memory stays near one cap per stream. Second, the excerpts still look as before. Third, a stream cut in the middle of a secret form never shows part of that form, while an uncut stream ending in a whole secret still shows the redaction marker.